WaitForProcessEnd measures its time limit with the 32-bit GetTickCount, while the message pump that does the waiting keeps time on a different clock. Because of this, the limit check and the waiting passes can disagree about how much time has gone by. The wait should stop at its limit on the same clock the pump uses, and the tests should measure with that clock too.

Today WaitForProcessEnd takes its start time from GetTickCount as a DWORD. LimitPassed then compares GetTickCount() - start against limitMs, and a limit of 0 means no limit. The passes themselves go through YieldWait with kWaitPassMs, which probably counts time on the millisecond clock in util/Numbers.h. So the limit is judged on one clock while the pump waits on another, and near the limit the two can give different answers. My plan is to move start and LimitPassed onto MillisecondClock as std::int64_t and cast limitMs to int64 for the comparison. The "limitMs != 0" guard keeps meaning "no limit", and the strict > stays. I prefer this to switching to GetTickCount64, because the point is to share the pump's clock and not only to widen the value.

The tests should move to MillisecondClock as well. That means int64 rows and signed literals in place of DWORD rows, ULONGLONG values and u suffixes. They should pin down three things: a 1500 ms limit ends the wait at no less than 1500 ms and well under 12000 ms, the call with nothing running takes at least the listed per-lister minimum, and a wait that follows a process ends once that process exits.